Redrawing the grid's rows repaints every visible screen row, even rows whose on-screen text is already what the document holds. That causes needless drawing work and flicker. A row redraw should paint only the screen rows that may show something different: rows whose text changed, or rows that something else has drawn on since they were last painted. Rows drawn under a different font, horizontal scroll, style or window also count as possibly different, as do rows after pixels have been scrolled.

Right now nothing records what a screen row shows after it is painted, so every row redraw has to repaint every row. My plan is for the view to remember the text it last painted on each screen row in the row colours, together with the layout used when it was painted. That layout covers the host, cell width, line pitch, char and font heights, the horizontal scroll's first field and columns, and the style. For the style, GridStyle gets a defaulted operator==, and the layout struct gets one too, so comparing two layouts is one expression. Keeping the text is simpler and more reliable than tracking dirty flags in the document. Any change to a row's content then shows up as a plain mismatch.

The hard part is invalidation. RepaintRow records the text of rowBuffer as drawn. DrawField, DrawFieldFinal, DrawRow and HighlightRow mark their screen row as unknown, since they draw something other than plain row text. ScrollRowUp and ScrollRowDown move pixels, so they forget every row. When the layout differs, which includes attaching the view to a new host, all recorded rows become invalid. The test should check which screen rows a redraw paints after each kind of step. It should also check that a fresh host gets every row painted.